The Direrad filing road takes its page checks (validating the return, finding the taxpayer, saving history events, the run log) as loose callbacks that the window layer wires up. This hides what the road needs from the open page. The road should ask the page for these itself, and its tests should record those calls in one place.

Right now DireradRoadEnvironment carries std::function members for validateReturn, findTaxpayer, saveHistoryEvent and runLog. The filing submission settings carry writeFilingLog as well. Each test fills these with lambdas that count calls or collect events. In roadSteps, for example, a counter and an event list are captured by reference. This splits what the road asks of the page across ad hoc callbacks. Form_Return already implements several host interfaces, so a ReturnHost interface on the page that is reached through the feature context is the natural home. Keeping the callbacks would leave two ways to reach the page.

The environment shrinks to plain values, and Form_Return gains ReturnHost overrides. In the tests, the fixture's scripted host gets taxpayerId = 7. After the run, the test counts "validateReturn" in f.host.calls and builds events from f.host.history as taxpayerId * 10000 + eventId, so the existing assertions keep their meaning. A new test should pin down the order of host calls through a whole filing. It should also cover the accepted, refused and no-taxpayer-row cases. With no row, probably a runLog entry appears and no history event is written.